The PDF renderer depends on process-wide state. It learns that a drawing's module could not be loaded by checking a global failure slot. It trims a global glyph cache after each page. This means two documents, or a PDF export running next to raster frames, can pick up each other's module failures and disturb each other's caches. The raster renderer and the server's frame drawing are moving to a caller-owned rendering context, and PDF export should do the same. A missing module should fail only the document that hit it, and should return that module's error.

Today `render_pdf` checks every page size and then opens the document. Before the first page it calls `platform::take_module_failure()` and throws the result away, so that a failure left over from someone else does not count against this document. After each page's nodes are drawn, it asks the same global slot whether any module failed and returns that error. It then calls `renderer_core::trim_glyph_cache()`. All of this is global. The first call only clears stale state, and anything else drawing at the same moment can still put a failure into the slot, or trim the cache, in the middle of a page.

I am giving both `render_pdf` overloads a `renderer_core::RenderContext&` as their first parameter. The span-of-scenes overload just passes it through. `PdfImageCache` is built from that context, so pictures and drawings are resolved against the caller's resources. Each page is bracketed by `render.begin_frame()` and `render.end_frame()`, and `end_frame` replaces the global glyph trim, so layouts from finished pages can still make room for later ones. Failures now come from the image cache itself through `images.take_failure()`, wrapped in `QM_TRY_VOID`. I probably still need to check that the text drawing path in `draw_nodes_pdf` reports into the same cache, the way the raster `Renderer` collects failures from both `draw_text_node` and `draw_image`. I considered keeping the global slot and only moving the caches, but that leaves the same cross-talk in place. The raster path already collects failures on its own object, so the PDF path should match it. The `cairo_handle` include moves to `renderer_core/base`, and the `modules` and `glyph_cache` includes are no longer needed here.

Edge cases are few. An empty scene list opens no page and never starts a frame. A page that fails returns right away, without `finish_page` or `end_frame`. I should check whether leaving that frame open affects the next use of the same context. Because the failure now lives in this call's own image cache, nothing stale needs to be cleared up front. Every caller of `render_pdf` has to be updated to supply a context, and I still need to find them all.

Tests should cover the following. A scene whose drawing needs a missing module fails the document with that module's error, not a serialization error. In a multi-page document where only a later page fails, the whole document fails. Two documents rendered one after another with the same context are independent, so a failure in the first does not leak into the second. A document with no pages still produces valid bytes.